If crash reporting is switched off before the SDK starts, starting it with an app key should leave the process's signal handlers as they were and write no crash record file. Apps that opt out of crash reporting expect the SDK to install nothing at all.

The handler tests already cover what happens to crash records after the handler is installed, and they cover how signals are named: SIGPIPE comes out as "SIG13". What I need to make sure of now is the opt-out path. When MobClick::setCrashReportEnabled(false) is called before MobClick::startWithAppkey, start probably still installs the UncaughtExceptionHandler anyway, or it installs it and only ignores crashes later. The setting has to be checked when start runs, so that nothing gets installed in the first place. Installing the handler and then muting it is not enough, because the app's own SIGSEGV handler would still be replaced. I also need to check where the crash file gets created and make sure that path is skipped too.

The test takes a snapshot of the SIGSEGV sigaction before anything happens. It then turns reporting off, starts with a key, and reads the sigaction again. It requires sa_handler to be unchanged and the file at UncaughtExceptionHandler::crashFilePath() not to exist. Whatever tears down the fixture has to leave a clean state, so handlers installed by earlier tests don't leak into this one.